When a written disk image's last block ends in unallocated extents, the file reaches that block's end only once the image is closed. Until then, the file on disk is shorter than the data written claims. The image should reach the end of each block as soon as that block is written. That way the file is a consistent image after every WriteBlock and does not depend on Close.

Right now WriteBlock pwrites only the allocated extent runs and raises impl_->size to the end of the last run. It records the block's end in impl_->imageEnd, and Close calls Extend(imageEnd) before closing the descriptor. Between writes, a block whose tail is a hole leaves the file short. The deferral was meant to set the size once rather than once per block. That saving is small, though, and it makes the image's length depend on Close being called, with Close failing late for an error that really belongs to a write. So I'll call impl_->Extend(offset + length) at the end of WriteBlock, return its error there, and drop imageEnd from Impl, Reset and Close. Extend probably does nothing when the file already reaches the end, so fully allocated blocks cost nothing extra. That still needs a look.

The header comments for WriteBlock and Close need updating, and so does the source comment about setting the size at close. The test should check FileSize right after each WriteBlock, including a block ending in a hole at 2 MiB. It should also check the final contents and size, and that the allocated bytes stay within the written extents.